In the event editor's main window, the list commands for events do nothing. Edit, import, clone, regenerate manifests, remove and delete all exist as buttons and menu entries, but choosing them has no effect. Users cannot change an event's details, bring in an event folder from elsewhere or from the events folder, duplicate an event, rebuild its manifests, or take an event off the list or move its files away. These commands should work. Each should check its input and report errors in a message box. Changes to the list should be written back to the events file. Old beta style events need sensible handling.

Right now OnEditEvent, OnImportEvent, ImportEvent, OnCloneEvent, OnRegenerateManifests, OnRemoveEvent and OnDeleteEvent are empty. SplitEventInfoPath only clears its outputs. The context menu and buttons are already wired to these handlers, so the window looks complete but does nothing. OnCopyProfile and OnCreateEvent stay empty in this change. Copying a profile is offered by the event dialog when a settings file outside the event folder is chosen, so I'll leave a comment on OnCopyProfile saying so. Create is separate work.

Editing loads the selected event's event_info.xml into a CEventDialog, unless it is old beta style. I catch both QString throws and anything else, and show an error box for each. I keep a copy of the loaded event and compare it with IsEqual after the dialog closes, so an unchanged event is not rewritten. There are two cases after an edit. An old beta style event with no folder has nowhere to save to, so it stays a full entry in events.xml, still marked old beta. Otherwise I call SaveFile. The list entry then keeps only the summary: password, hint, default and initial profile, and profiles are cleared, and the old beta flag is dropped. I refill the list, restore the row, and save events.xml only if IsEventListModified says so.

Import asks for a file named event_info.xml and refuses any other name. SplitEventInfoPath then splits the path into the event folder name and its parent, tolerating trailing slashes. A missing or reserved folder name is an error. The key decision is whether the parent is the events root. Comparing strings alone would miss symlinks and case differences, so I compare canonical paths. I fall back to a case-insensitive text comparison only when neither path resolves. When the parent is outside the root, the event is copied in through CCloneEventDialog in Import mode. The event is appended only when that dialog is accepted, so a failed or aborted copy leaves the list alone. When the folder is already in the root, I check it isn't listed already. That check covers old beta entries whose profile paths start with the folder name. I then load the event, trim its title, and if the title clashes I use the folder name, or add " (copy)" when that clashes too.

Clone and regenerate manifests share their precondition checks. A folder name that does not resolve inside the root through GetEventFolder gets the outside-root message. Old beta events, or events whose event_info.xml is missing, get a message asking the user to edit and save first. Clone then runs CCloneEventDialog in Clone mode. For manifests I load the description with the event folder itself as the root and resolve each landscape and portrait path with GetFullPath. If any path leaves the folder, I report it using outsideEventFolderReason. An event with no profiles is reported too. Otherwise the collected paths go to RunManifestDialog.

Remove only drops the entry after a Yes/No confirmation and saves; it never touches files. Delete needs more care. I refuse an empty folder name, because old beta events have no folder, and joining that onto the root would aim at the root itself. I build the folder with joinInside and strip trailing slashes. I reject the result if it is empty, equals the root, is a symlink, or fails isInsideRealPath. After confirmation I move the folder with QFile::moveToTrash rather than removing it outright, so a mistake can be undone. A failure to trash the folder is reported.

Tests should cover several things. SplitEventInfoPath should handle trailing slashes and bare names. Import should refuse duplicates, including old beta prefix matches, and the title fallback chain should work. An aborted import or clone should leave the list unchanged. Delete should refuse empty names, the root, symlinked folders and paths that escape the root. Edit on an unchanged event should not rewrite anything.